The glyph-sheet benchmark only times each sheet one way, using the default thread count, and only for every third face at a few sizes. We can't tell whether making a sheet's pixels on many threads pays off, or at which sizes it does. The benchmark should time every face at a wider spread of sizes, both on one thread and on one thread per core. It should print the two medians, their ratio, and the atlas side each sheet ended up with.

Today the benchmark loops over sizes 15, 32, 48 and 160 and steps faces by three. For each pair it calls ui_init to empty the caches before each of RUNS timed runs of get_sheet, and prints one median. The sheet code picks its thread count on its own in sheet_threads, which caches the logical core count and returns it, so a run cannot be forced onto one thread. To weigh threading I need a knob the benchmark can set. The header says the atlas side starts from ui_sheet_side(px) and doubles while glyphs do not fit, up to 4096, so the side a sheet ends on matters for reading the timings. I would rather add a plain global int than an environment variable or a parameter to get_sheet, because those would touch callers. With ui_sheet_threads at 0 the sheet uses one thread per core, and any positive value is used as the thread count.

In the benchmark I run each face and size twice, with ui_sheet_threads set to 1 and then to 0, and take the median of each. The sizes become 15, 32, 64, 115 and 160, and every face is covered. After each batch, if nsheets is nonzero, I read the texture side of sheets[0] so the printed row names the atlas size. Afterwards I reset ui_sheet_threads to 0 so the later benchmarks run at the default. The header line prints the core count through SDL_max(...,1), which matches the floor in sheet_threads. The ratio divides by the threaded median, which is assumed to be nonzero. A check worth having is that both settings produce identical sheet pixels.